Indexing a document allocates a separate heap string for every term it produces. For filenames and especially long texts that is thousands of small allocations per document, and all of them exist only long enough to be grouped and handed to the in-memory segment, which copies the ones it has not seen before anyway. I want document ingestion to stop paying for a string per term occurrence. The terms, their order, their positions and what ends up in the postings must stay exactly as they are today. Only the temporary allocation churn on the single writer thread should go away.

Right now addDocument calls TextProcessor::process on the filename and on the text. Each returns a std::vector<std::string> with one owning string per term occurrence, lower-cased, stop words dropped, stemmed. The grouping table then holds const std::string* pointers into those vectors, hashes with std::hash<std::string>, and passes *g.term to InMemorySegmentReader::add_term. add_term looks the term up in slots_ by string_view. It only builds an owned key through postings_.try_emplace when the term is new, and likewise for the "filename_"/"text_" keys. So almost every per-occurrence string is thrown away, and repeated words like "the" are filtered only after allocation. The cost is in process, not in the index.

My plan is a tokenizer variant that writes folded characters into one caller-supplied buffer the size of the input and returns string_views into it. Stemming rewrites in place: every rule in stem() only shortens the word, except "ies"→"y", which changes one character and then cuts the length. So a view of (start, stemmed length) over the buffer is correct. Since it is one buffer sized once per field, each document costs two allocations plus the view vectors instead of one per term. I keep process() as a thin wrapper that copies the views into strings, so other callers see identical output. The suffix rules are now duplicated rather than shared with stem_in_place, so I must check they match stem() exactly: "ies" for len > 3, "es" for len > 2, and a trailing single "s" not preceded by "s" for len > 2. An alternative would be to stay with owned strings and add a small-string arena, but views are simpler and the segment already copies on insert.

In this file, Group::term becomes a string_view, hashing switches to std::hash<std::string_view>, and equality compares views directly. add_term takes a string_view, with header and definition updated together. It builds std::string(term) only inside try_emplace for new keys. Field keys become std::string(prefix).append(term), because const char* + string_view does not compile. The slots_ map keys are views into the postings_ node strings, not into the caller's buffer, so nothing retains a pointer into the per-document buffers past the call. That is the lifetime point to get right. The buffers live in addDocument's stack frame until after the locked loop over groups, so the views stay valid throughout.

Edge cases. Empty text gives an empty buffer and no terms. Text that is all separators leaves buffer bytes unwritten, but no view covers them. A word that is entirely a stop word is checked on the folded, unstemmed view, as before. Stop-word lookup now takes a string_view, so StopWordTable::contains probably needs to accept one, and that needs a look. Other callers of process or add_term, for example tests, probably still compile because std::string converts to string_view.

Tests should pin down that process returns the same sequence as before on mixed-case input with punctuation, stop words, and "ies"/"es"/"ss"/"s" endings, including short words at the length thresholds. They should also check that indexing a document yields the same postings and positions for bare, filename_, and text_ keys, especially for a term that repeats within and across fields.